When long-term analysis stops because a condition distribution file is missing, the SDACC1B error report only says "File open Error", without saying why the open failed. It should also give the system's reason (for example, that the file does not exist), so users can tell a wrong path from other open failures.

Today the SDACC1B block prints "File open Error" one line below its header. Two more lines follow, then a blank line, then the LT_FPROS and FATIGUE_ANALYSIS error headers. Nothing in it says what the operating system reported. I want to add one labelled line, "Reason........:" followed by the system's message, as the last line of the SDACC1B block, before the blank line. It should use the same dotted-label layout as the other fields in these error blocks. I could instead append the reason to the "File open Error" line, but a separate labelled field matches the rest of the report and keeps that line stable for anything that looks for it.

Because the new line comes before the blank line, everything below it in the listing shifts down by one. The missing-condition-distribution test must now expect "Reason........: No such file or directory" four lines below the header. The blank line, LT_FPROS and FATIGUE_ANALYSIS then move down one place each. The test should also still confirm that fatigue_damage_contributions.dat is not written. The reason text probably comes from the platform's error description, so that exact wording depends on the platform. Other tests that count lines after an open failure probably need the same shift and still need a look.